The level table in data/levels/LEVELS.md carries balance figures from --simulate: the median, the range, the destroyed count and the cleared count per level, plus an "Over the whole campaign:" line. Today these have to be copied in by hand from the tool's table, TSV or Markdown rows, so they drift from what the simulator actually produces. I want mapcheck to print that file with its figures brought up to date and everything else left as it is. Then a test can check that the committed table matches today's rules, and a balance shift shows up in review.

Option parsing currently knows --simulate with --seed, -j, --tsv and --markdown, plus --png, --sheet and --names, and then the list of files. For simulate the only output choice is how to print figures. I'll add a --report option that takes a path to the Markdown table and stores it in a new report string in Options. If --report is given without simulate mode, parsing fails with "--report goes with --simulate", the same way the no-file error does. I make it a separate option with its own argument, not a third value for the format choice, because it needs a file to read. In runSimulate it replaces the format output: it reads the file, rewrites the figure columns and the campaign line, and prints the result. The rewriting itself belongs in a separate piece for the level report. For that, the summarising and number formatting move out of Commands into a shared figures header so both can use them. In the usage line I show --report MD as an alternative next to --tsv and --markdown, and in the options text I describe what it replaces.

A test should run the simulator over all 35 levels with --report and the real LEVELS.md and expect the output to equal the file byte for byte. It should also check the rows against fairness bands: a median of at least 45, and a cleared count between 3 and 18 out of 20. The command runs with DISPLAY unset, so it is checked without a display.